When WAYLAND_DISPLAY names a Wayland display that has no compositor, the toolkit falls back to X. If no X display answers either, it aborts the program or the host process. Today only an unanswering DISPLAY is caught and reported. An unreachable Wayland display should also be named, along with any failing X display, and the program should end cleanly with the hint on running without a display.

Right now the header declares UnreachableXDisplay(platform). It returns only the value of DISPLAY when that display cannot be opened. It treats a Wayland session as fine, apparently whether or not a compositor answers. The callers add the quotes and the "(DISPLAY)" label themselves, both in main and in TQtExtensionWindows::EnsureApplication. So a dead WAYLAND_DISPLAY with no working X display gets past the check, and the toolkit then aborts. I am replacing the function with UnreachableDisplay, which returns the displays the toolkit would try that cannot be opened. Each display comes already quoted and labelled with its variable, for example "\"wayland-1\" (WAYLAND_DISPLAY) or \":84\" (DISPLAY)". A single returned string keeps the callers simple and lets them drop their hard-coded "(DISPLAY)".

I am keeping the empty-string contract. The result is empty for offscreen-like platforms, for a Wayland display that answers, and for an X display that answers. Both callers need their message text updated. A new command-line test sets its own XDG_RUNTIME_DIR and a WAYLAND_DISPLAY with no compositor behind it. It runs once with DISPLAY unset and once with DISPLAY pointing at an unused display. Each run must exit with code 1 and name the Wayland display. When DISPLAY is set, the output must also name the X display. The output must mention xvfb-run and must not contain "Reinstalling".